Migrating a large ledger is slow, and most of each entry's copy time goes into reading its "created" timestamp. The migration should read these timestamps much faster and give the same result for the ISO text our ledgers store. An empty timestamp should fall back to the current time, as a missing one already does.

In copySet, for entry plans, each converted row's created value goes through QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. A null value falls back to AppClock::now(). Format-string parsing is expensive, probably costing more than the rest of the row's copy, and it runs once per row. The stored text is plain ISO, so I split it instead. The first ten characters go to QDate::fromString with Qt::ISODate, and everything from index 11 goes to QTime::fromString with Qt::ISODate. The date column is already parsed this cheaper way. momentOf is getting the same fast path for its ISO text.

I also change the fallback check from values.at(1).isNull() to an empty string test. A null QVariant converts to an empty string, so null rows still get now(). An empty but non-null string now gets now() too, where before it probably produced an invalid QDateTime. The character at index 10 isn't checked, so 'T' is likely accepted as well as a space. Malformed text still gives an invalid QDateTime, as it could before. Tests should show that "2024-03-05 14:07:09" gives the same QDateTime as the old format parse, and that null and empty created values both give AppClock::now().